The batch logic that notices when the "exist" and "missing" outputs lead to the same destination calls POSIX `stat` and `fstat` directly, inside code that should not depend on the platform. That blocks a Windows counterpart for that lookup. The lookup of what an output path refers to should be kept apart from the batch rule that compares two outputs, so each platform can supply its own, with current behaviour unchanged.

Today an anonymous-namespace `Identity` struct and `IdentityOf` sit in the batch source. `IdentityOf` runs `fstat` on `STDOUT_FILENO` for `kStandardStream`. Otherwise it runs `stat` on the path. When that fails with `ENOENT`, it stats the containing folder (or "." when there is no slash) and keeps the leaf name, so two outputs that do not exist yet still match when they name the same file in the same folder. Equality compares device, inode and name but not `characterDevice`, which is only carried along for the caller. Any other failure gives nullopt, which leaves the error for saving to report. `SharedIdentity` builds on this, and none of that logic is tied to POSIX except the lookup itself.

So I'll move the struct and the lookup into their own header under a name that says what it is, `OutputIdentity`, and have this file keep only the comparison. This probably follows the same split as the small-file code, where the Windows file now only opens the file and the shared reading loop lives elsewhere. The fields, the `ENOENT` fallback and the equality rule must stay exactly as they are, and the `<sys/stat.h>` and `<unistd.h>` includes go with the lookup. Whatever builds the Windows side still needs a look. Tests should pin down that the same path matches, that two new names in one folder do not, that a new file matches itself by folder and name, and that an unreachable folder gives no shared identity.